Asking the terrain for its height far outside the height field, or at an x that is NaN, is not handled reliably today and can misbehave under the sanitizers, which hostile script arguments now reach. A far-off x should read the nearest edge sample, and a NaN x should read the row's first sample, never a cell outside the field.

The lookup clamps positions to the grid, and the test already relies on (-100, -100) reading the corner. My guess is that the clamp happens only after the scaled world coordinate has become an integer cell index. For 1e30 or NaN that float-to-int conversion is undefined behaviour, so clamping afterwards comes too late. A NaN also slips past ordinary min/max comparisons, because every ordered comparison with it is false. So I want to clamp while the value is still a float and send NaN explicitly to the first column before any conversion. Relying on comparison order to handle NaN would be fragile.

The test should pin down both cases at a fixed y of 5. At x = 1e30 it expects 2.0, the edge value. At NaN x it expects 4.0, the row's first sample. These sit beside the existing corner-clamp check. AdjustPositionToAccessibleArea with far-off or NaN points probably reaches this same lookup, so the new script-binding tests and the hostile-argument run depend on this fix. The other height-query paths still need a look for the same issue.